Drawing a picture in a given state (normal, monochrome with a brush, disabled) is written out inline inside KVXFrame's caption-icon code, and no shared way exists to ask for a mouse-leave notification. Other display controls need both, so each would otherwise copy them. The shared display-control base should provide both behaviours.

Today KVXFrame::DrawCaptionIcon has a lambda that returns early for a null or empty picture. Otherwise it calls DrawStateA with DST_ICON when the picture type is vbPicTypeIcon, and with DST_BITMAP for anything else, OR'd with the requested state and passing the brush. That logic is not specific to the frame. I move it into a static member of DisplayControl that takes the HDC, picture, position, size, state and an optional brush defaulting to an empty HBRUSH. The frame's lambda then just forwards to it. Making it static keeps it usable without a control instance, and the behaviour stays identical, including the empty-picture no-op.

I also add RequestMouseLeave, which fills a TRACKMOUSEEVENT with cbSize 16, TME_LEAVE, the control's hWnd and zero hover time, then calls _TrackMouseEvent. The implementation file needs the gdi Bitmaps and win InputRouting includes. Tests should pin down that a null or empty picture draws nothing, that icon and bitmap pictures pick the right DST flag, and that the frame's caption rendering is unchanged.